The engine uses one "paused" flag both for the host's pause and for its own short holds of the player thread while it ends, reopens or drops a device. So a host pause or resume during one of those holds can be lost: a device reopen leaves a paused stream unpaused, and a resume can be undone. The host's pause state should survive the engine's internal holds.

Right now HoldPlayerThread writes 1 into m_bPaused. LetGo, EndWithoutDevice, GoWithoutDevice and EndInternal each save m_bPaused and write the saved value back when they finish. ReopenNow goes further and sets m_bPaused to 0 after LetGo. That last write clears a pause the host really asked for. Any Pause or resume that lands between the save and the restore gets overwritten. Tidier save-and-restore cannot fix this, because one flag cannot hold two owners. So I give the hold its own flag, m_bHeld. HoldPlayerThread sets it, and a new ReleasePlayerThread clears it. Every spot that used to restore `paused` now calls the release instead. The explicit clear in ReopenNow goes away, and LetGo's release ends that hold.

Whatever asked "should the player thread move audio" has to see both flags, through MovesNoAudio(). That covers HasWork, GaplessUnderrun, DropDue, WakeTimeout, the m_bPauseAck writes in PlayerThread, TakeControl and EndOnGaplessUnderrun, and the stream's Paused() site. WaitForPauseAck then still finishes on a hold even when the host is not paused. A test should pause the host, force a device loss and reopen, and check that the stream is still paused afterwards. It should also resume during a hold and check that audio flows once the hold ends.